The shape measure can score a structure against two ideal shapes, but nothing shows how a structure moves between them along the path of least distortion. Users want that path as a list of paired measure values, for plotting shape maps and judging whether a structure lies on an interconversion route. It should be tested against the ideal-shape cross values.

Today the test checks that measuring ideal shape X against reference Y gives the same value c.Expected as the reverse, within 0.0005, and that the square against the tetrahedron is one third within 1e-9. I want to add the minimal-distortion interconversion path between two reference shapes. It returns a chosen number of (measure to X, measure to Y) pairs running from (0, S) to (S, 0), where S is the cross value. The defining property is that arcsin(sqrt(S_X)/10) + arcsin(sqrt(S_Y)/10) stays equal to theta_XY along the whole path. Measures are on a 0–100 scale, which is why sqrt(S)/10 is the sine of the angle.

I am building this on the existing Reference geometries rather than computing only endpoints, so every point on the path has a real meaning. The test should pin down several things. It should check the sample count, here 7. It should check that the first point's X value is exactly 0.0, and that its Y value and the last point's X value both match c.Expected. It should check that the arcsine sum holds to 1e-4 at every point. This loop over all the cross-value cases probably covers the degenerate edge cases too. ShapePathCurve still has to be declared in the header the test includes.